The Network View tab is too tall to fit comfortably in the property sheet: the host list and the signal-strength chart take far more vertical space than they need. The sheet's page factory also builds this page straight from the application singleton. The page should fit the sheet, and the factory should no longer need the application singleton.

Right now CreateSheetPages builds a real CNetworkViewPage from *CVARNEXApp::Instance(), so the factory has to include both the app header and the netview page header. The page constructor now takes a CISMDevice, a JobRunner and a message-box dependency, which probably can't be pulled cleanly from the app singleton here. I'll make the factory create a plain CMyPropertyPage with id 11231 and the title "Network View", like the other tabs, and drop both includes. The code that fills this slot with the real page still needs a look, so the tab order and the page id stay consistent.

For the height, I'll lower SignalStrengthChart's minimum height from 100 to 60 and its sizeHint from 360×120 to 360×70. I'll also cap the hosts_ list at a maximum height of 110, so a long host list scrolls instead of growing. A test should check that the factory still returns the same tab order, with the Network View title third and id 11231, and that the chart's minimum height and size hint match the new values.